In the wizard, each step should show only its own controls. The first step should show the choices "Create empty configuration" and "Create configuration based on existing IIS web application", but not "Save current settings as default". The final step should show "Save current settings as default" and hide the step-one choices. Without this, controls from other steps can leak onto a page, and the wizard becomes confusing. Nothing currently checks which controls each step shows.

The Wizard scenario TheTitleFollowsTheStepsAndTheWizardStepsAsideForTheOptions walks from the introduction to step one, back, forward to the last step, and back again. Along the way it checks the window title, the enabled state of "< Back" and "Next >", and takes pictures. It never checks which controls are visible on each page. A page whose controls are left shown on another page would therefore pass, as long as the title and buttons behave. I want the test to catch that. The helper d.Control already exposes visible alongside enabled, so I can assert on it directly without comparing screenshots.

On step one I assert that both configuration choices are visible and that "Save current settings as default" is not. On the finished page, once "Next >" has become disabled, I assert the reverse for that checkbox and one step-one choice. I check on both pages because a missing hide on either transition would show up in only one direction. If the wizard code does not already toggle visibility per step, it will need to, and that code still needs a look.